Cell joining is slower than it should be on the common path. A target cell that is the exact built-in type still has its add method looked up and called through generic method dispatch. Appending a cell's few terms to another cell's term lists goes through slice assignment even when there are only one or two terms. Both happen once per cell, and on large arrays the overhead adds up. Results must stay identical, including when a cell's list is extended by itself.

Today the per-cell add in join_cells calls PyObject_CallMethodOneArg, which resolves "add" on the instance on every call. There is already call_cell_method, which skips that lookup for the no-argument case: when the cell's type is exactly the expected type, it fetches the method descriptor with _PyType_Lookup and calls it by vectorcall. I am adding a one-argument twin, call_cell_method1. It puts cell and arg in the argument array and falls back to PyObject_CallMethodOneArg when the type is a subclass or the descriptor is not a PyMethodDescr, so overrides still win. join_cells then uses it with T::type() in its two add calls.

In extend_field, the whole-list case currently calls PyList_SetSlice(dst, len, len, src). That is right even when src is dst, but it has set-up cost for what is usually a one- or two-term cell. When n equals have and is at most 2, I append with PyList_Append instead. The aliasing hazard is that src may be dst, and an append can reallocate dst's item storage. So I read both items and incref them before the first append, and decref each one afterwards whether or not the append succeeded. After a failure I skip the remaining appends, then raise through zd::check. Tests should cover self-extension of one- and two-term lists (the result must double correctly), the empty case, and adding to a subclass cell whose add is overridden, which must still reach the override.